Merging sweep shards today only checks that the grids line up. Shards run with a different bit rate, different fixed Rx or Tx parameters, or against an edited .ami file merge without complaint into one table that is quietly wrong. The merge should refuse such shards. The error should name the offending shard's file and the first setting or list that differs, giving both values. It should also read naturally when one side lacks the setting. As a convenience, passing a shard's output folder to merge should work the same as passing its sweep.jsonl.

Right now a results file's header records the grid, the shard, the channels, the axes and the metrics, and nothing about how the points were run. Two shards whose points came from different bit rates, different fixed model parameters, or a changed .ami file therefore look identical to the merge, and the merged table mixes results from different experiments. The fix is for each run to record what its points ran with: the settings that affect a result, and a digest of every file the points read. The merge then has to compare these across parts.

I'm giving SweepTable an inputs member with two ordered JSON objects, settings and files, and an origin string for the file it was read from. That way a refusal can say "other.jsonl: rx is (none), but first.jsonl has …". The header writer emits both objects. On parsing, a header with no settings gets a clear refusal telling the user to rerun the shard, rather than being treated as empty and matching anything. I'm using ordered_json so the header bytes stay stable and shard merges remain byte-for-byte equal to a single run.

For the comparison I'm deliberately not doing a whole-object equality check with a generic message. The user needs to know which setting differs. I'll walk the reference's keys, then the part's own keys, and report the first name that is missing on either side or unequal. A missing value prints as "(none)". Floats print the way a command line gives them, so 1.25e10 reads as 1.25e+10 and not as JSON's long form. Channels, axes and metrics go through the same routine under names like "the channel list" and "the metric list". Then one message shape covers grid mismatches and settings mismatches alike.

The edge cases are both directions of asymmetry: a key only in the reference, and a key only in the part. Both must be caught, which is why both objects are iterated. The "missing" and "added" cases pin this down. Files need the same treatment, and each digest should be validated as a string when reading.

The tests here need the request helper to supply some inputs, so the existing shard-merge test exercises the new header fields. The hand-built oversized header in the refusal test also needs empty settings and files, or it would be refused for the wrong reason. Alternating folders and file paths in the merge test covers the folder convenience. A parameterised test over SweepTables, built directly with a stated origin, checks the message prefix up to ", but first.jsonl has ". The command-level tests run real shards with differing flags or a rewritten Rx .ami description, which is where digests and the folder-to-sweep.jsonl resolution get exercised end to end.

The command side still needs a look. Whoever builds the SweepRequest probably has to fill in the settings and hash the .ami files. The merge command must resolve a directory argument to its results file and set origin to the path the user gave, plus "/sweep.jsonl".